The interactive viewer has no way to see where the historical expeditions of the shown transit (1761, 1769, 1874) set up their stations. A single key should switch these station marks on and off, on the globe and on the world map. This lets users compare the observers' positions with the visibility picture.

Today ActOnKey handles keys such as 'w' for the world map, 's' for a snapshot and 'v' for the previous transit, but nothing marks the stations. A new header, StationMarks.h, provides ToggleStationMarks, and the globe and world-map drawing already call DrawStationMarks. So this file only needs to include that header and bind a free key to it. I take 'x', because the run-state comment and the option help already name x as the key. The marks start off, as the header says.

Toggling alone does not repaint anything. The globe is probably redrawn only when the moment changes, so I call ForgetDrawnMoment to force a fresh draw. When WorldMapShown is set, the map stands on the screen instead of the globe, so I also call RedrawWorldMap. A test should check that pressing x flips StationMarksShown and that a second press flips it back.